The T-SQL benchmark writes the demo tables into the server when they are missing, but it never shows how a run behaves right after that write. Users who load the demo with demo-db --connection and then run statistics at once may find the first run much slower than later ones if the engine's statistics are stale. I want the benchmark to measure the first run straight after the write beside a later run, and to report how long the write took and whether the engine's statistics were brought up to date. It should also use the same bulk fixture as the other benchmarks, not its own copy.

Today openServer tries the demo tables and, on a DbError, writes them with createDemoTables using a local demoOptions(): 20,000 receipts, seed 1, end month 202410, 25,000 hot. The SQLite side builds its copy from demoDatabase(QStringLiteral("tsql"), demoOptions()). Nothing records that the write happened, and the summary createDemoTables returns is thrown away. The first thing measured on the server after that is the confirmation, then measureServerRun. So the cost a user pays on the very first statistics run after loading the demo is never seen, and neither is whether the statistics refresh at the end of the write worked.

What worries me is a slow first run after a bulk load. The load path now brings statistics up to date at the end and reports a statisticsFailure in its summary. The CLI already tells the user to ask for sp_updatestats when that field is set. The benchmark should check the same claim: the first run after demo-db --connection stays within 1.5x of a later one.

The shared support header now has bulkDemo() and kBulkDemo, with the same four settings the local function used. I drop demoOptions() and use those for both the SQLite copy and the server write, so the figures come from one fixture. The SQLite cache name becomes kBulkDemo, not "tsql". That probably lets this benchmark share a cached database with other benchmarks that use the bulk fixture. Cache naming is a detail to confirm.

openServer gets an out-parameter `written`, set only on the write path. While writing, I time it with a QElapsedTimer and note the seconds. I also note whether statistics were brought up to date or why not, using summary.statisticsFailure. Then measureFirstAndLaterRun goes right after opening and before the confirmation. This matters because the confirmation would otherwise be the first work on fresh tables and would blur the figure. It makes the old comment about the confirmation going first out of date, so I remove it. If nothing was written, I note that the comparison is skipped and return, because a "first run" on tables written in an earlier session says nothing about the claim.

Each of the two runs uses heavyCriteria and LookupStrategy::SetBased under its own TimeLimit, like measureServerRun. A Cancelled leaves that slot as an empty std::optional and adds a note. I still attempt the second run, since a cancelled first run is exactly the failure I want visible. The note prints "cancelled" for either missing value. printFigure, tsql_first_run_vs_later_run, is emitted only when both runs finished, with the ratio first / later. That avoids dividing by a missing value and publishing a figure that means nothing. I also update the header comment to say the tables are written as demo-db --connection writes them and the first run is measured beside a later one.

To check it, I point the benchmark at a fresh T-SQL database and confirm the write note, the statistics note, and the ratio figure appear. Then I run it again against the same database and confirm only the "were there already" note appears. I also want to see one run cancelled by the limit print "cancelled" and no figure. The SQLite numbers should match those from before, since the fixture settings did not change.